In the maintenance editor, tabbing onto a control in the scrolling entry pane can leave it only partly visible, because the pane scrolls just far enough to show the text cursor. At some window sizes the tree pane is also squeezed below the width its contents need. Each control reached by Tab should come fully into view, and the tree pane should never be narrower than its minimum size hint.

The layout test already resizes the window through many sizes. At each size it checks that the tree pane sits left of the entry scroller, that scrolled content is not narrower than its minimum size hint, and that Tab moves through controls in a sensible row order. It does not check whether the control Tab lands on can actually be seen, or whether the tree pane is too narrow. On the window side, the fix is probably to react to focus changes inside the entry panel and call ensureVisible on the entry scroller with a margin around the whole widget. The tree pane's minimum width would move onto the tree view itself, so that its levels, codes and the buttons under it get room.

I add two checks. The first asserts that the tree pane's width is at least its minimumSizeHint width. The second maps each focused widget into the entry scroller's viewport and requires that the viewport rect contains the widget's whole rect. There are two exceptions. The first control is skipped, because nothing has moved focus onto it yet. A control taller or wider than the viewport is also skipped, since it can never fit entirely.